Each request to a session page looks its session up twice: once when the header is admitted and again when the page is handled. It should look it up once. A body that arrives too late must still get its session checked again and refused if it has expired.

Today `Admit` calls `LiveSession` for a session page only to decide whether to answer early with `<not_connected/>` or `<superseded/>`, then throws the record away. `Handle` then calls `LiveSession` again with `context.now`. I want `Admit` to keep the record it found in `Admission::session`. The HTTP layer will move it into `PageRequest::admittedSession`, and `Handle` can reuse it. A superseded session is already answered early at admission, so a record that reaches `Handle` passed that check.

I can't trust the carried record unconditionally, because the body may take long to arrive. So I reuse it only while `context.now - admittedSession->lastSeen <= options_.sessionTimeout`. Otherwise I fall back to a fresh `LiveSession` call, which probably refuses the session. The test should pin down several cases. A ping whose body comes well inside the timeout is served and keeps the session alive for a later request. A body delayed past the timeout gets `<not_connected/>`, and so does the next request on that session. A disconnect handled with its admitted session really ends that session.